A running processed stream records a cutoff change in its sample blocks even when its filter ignores the new value until the next start. Readers then see a change that never happened. Only filters that really take the cutoff while running should produce that note, and the documentation should say which ones do.

Today set_cutoff stores the cutoff, passes it to set_params on the processor if one exists, and calls note_change for kCutoff unconditionally. The base Processor::set_params ignores the value, so the change waits for the next run. The filter-based processor, on the other hand, queues it through its requested and pending atomics and picks it up at the next block. The note therefore claims an effect that the default processors never produce. Keeping a list of which modes take the cutoff live inside the stream would duplicate knowledge the processor already has. I'd rather have set_params return whether it took the value: false in the base class, true in FilterProcessor. set_cutoff then notes the change only on true.

With no processor, nothing is noted and cutoff_ still stores the value for the next start. The header comment on start and the comment on the "cutoff" setting need to say that only the running filters of the "badbutter" modes take it. Other overrides of set_params, if any exist, must now return a value, so they need a look. A test should check two things. First, in a badbutter mode a cutoff change shows up in the next block. Second, in a default-processor mode no cutoff note appears, and the new value applies after a restart.